The allocation test still drives the solver through a single long-lived solver state, an options struct and a plain progress callback. The run interface is being reworked around a separate geometry, a result writer, observer objects and caller-owned buffers, so this test must follow. It still has to show that the number of heap allocations in a run does not grow with population size or generation count. It should also keep the run's total allocations under a small fixed budget, now counting everything that belongs to one run.

Today AllocationsOfRun takes a SolverState that the test builds once with MakeState and reuses for every run. It fills a RunOptions with seed 12345 and the output directory, and builds the GenerationProgress lambda before reading the counter. Only the RunSolver call itself falls inside the measured window. The test does a warm-up run to build the lookup tables, then requires the {10, 5, …} and {3000, 40, …} runs to allocate exactly the same amount, and no more than 5.

With the reworked interface a run is the params, a geometry from MakeGeometry and the seed, handed to the file-writing entry point along with a ResultWriter, the directory, an array of observers and a RunBuffers. I construct the writer, the progress observer and the buffers after taking `before`, so their cost is charged to the run. They are per-run objects now, not part of a shared state, and leaving them out would hide real work. RunBuffers goes through make_unique, probably because it is too large for the stack. The observer wraps the same counting lambda, and that wrapping may allocate. The run also keeps history rows now. So the fixed ceiling moves from 5 to 8, and the message lists file paths, history rows, the progress call and buffers.

The important invariant does not change: the small and large runs must allocate equally, and the warm-up run still goes first so table building is not counted. Each run must still report params.generationCount generations through the observer. That guards against an observer that is never called, which would make the equality check pass trivially. The other tests that used MakeState and RunSolver need the same migration.